The main window opens slowly. Part of the delay comes from the drive picker asking the style for a standard hard-disk icon every time it refreshes its list of roots. With some themes that lookup searches icon folders on disk. The drive list should fill quickly, still show a recognisable disk picture beside each root, and keep startup time low.

Right now TDriveComboBox::refreshRoots clears the combo and calls style()->standardIcon(QStyle::SP_DriveHDIcon) before adding each root with that icon. The call happens on every refresh, and it probably does so at least once during window construction. The cost is in resolving a themed icon, because the platform theme can walk icon directories. The directory list box has the same problem with its open and closed folder icons, so I am handling both the same way.

I'll paint a small 16×16 disk into a transparent pixmap with QPainter: a grey rectangle with a green light, built once in a function-local static and returned by reference. This avoids the theme entirely, so the picture no longer changes with the desktop theme. I accept that for speed. A static QIcon needs a QGuiApplication to exist before first use, and refreshRoots runs inside a widget, so that holds. The QStyle include becomes unnecessary and QPainter and QPixmap are needed instead. A test should check that every root in the combo carries a non-null icon.